The test that uploads to a stopped wiki first starts a local wiki of its own with scripts/local-wiki. That cannot work when the Windows build of the tests runs under Wine, because a Windows program cannot start or stop the Linux wiki. On Windows, the test should still check that an upload to a server that does not answer fails with a clear message.

Right now the last part of SizeLimitHtmlPagesAndAStoppedServer calls localWiki::run({"start", ...}) on a temporary directory, then stops and restarts that wiki. Under Wine this script cannot run, so this part of the test cannot work on Windows. The wikis there are started by CTest instead. Another option is to skip the whole test on Windows, but that would also drop the size-limit and not-an-API checks earlier in the test, which still work there. What really matters here is that an upload to a wiki that is down fails. On Windows I can get that with a port that was just closed. I bind a QTcpServer on localhost, copy wiki.api() with setPort set to that port, close the server, and upload through a Session that uses the BOT_FULL credentials.

The test should check that the upload outcome's kind is Failed and that its message contains "did not answer". After that it returns early, because the restart half cannot be tested there. This needs localWiki::scriptsRun() declared in the header, and its definition still has to be written.